Importing into a database has three faults. A comma-delimited or Peachtext value that is too long to be a date, such as "07-04-1996123456789", is stored in a date field as the first characters of its year, so the field holds a false date. It should be left blank instead. When the database fills up, the "Copying" counter counts one record past what was stored: it shows 1 for a full database. The user should see only records actually stored, plus a line giving how many were left out. Reading values and lines should also get faster, with no change to how they are split.

Today `store_value` sends every value for a short or long date field through `to_stored_date` and stores the result left-justified. That function does not fail. An over-long value like "07-04-1996123456789" comes back as "1996123456", a stored date that is wrong. The same thing happens in the megabyte-line case, where the first ten characters of the run become the date. I want a date conversion that can say "this is not a date", which means an optional result from something like `stored_date_of_value` that also takes the field's storage. When it gives nothing, the field is stored blank and a `not_dates` count in an `ImportTally` goes up. Where that count is shown to the user still needs a look.

`read_field_values` is a template today. It reads each value and writes it straight into `data.record`, so a record is partly built before the code knows it will be kept. I plan to split it into two steps. The first reads all values for the record into a vector through a plain `ValueReader` function pointer. The second, `store_values`, writes them into the record. Once the values are in hand, the loop can decide what to do with a record before storing it, for example skip a header line whose values match the field names. The header check ignores surrounding blanks and letter case, and an empty value list never counts as a header. The template was only ever given the two list and line readers, so a function pointer loses nothing.

The capacity counter is the visible bug. For five comma records into 31,998, the test today expects "3": the third record is counted and then the stop comes. For a full database it expects "1". The rule I want is that the last number on the "Copying" line never exceeds what was stored. That makes it "2" for the comma case and blank for the full database, while "32000" stays for the Qorvale case. Row 17, from column 12, should then read "Database full, records left out: " followed by the number offered minus the number added. That gives 5, 3 and 3 across the three cases.

The readers `read_list_value` and `read_line` scan byte by byte. For long lines I want them to look for separators eight bytes at a time. The risks are at word edges: a separator in the first or last byte of a word, a value that ends exactly on a boundary, and a value shorter than one word. Bytes above 127 are also a risk, because code page 437 letters have the high bit set. Some word tricks treat a set high bit as a match, and then a byte like 0x82 could look like a comma or newline.

The new test pins this down. It writes values of every length from 0 to 26, with 0x82 in every third position. It ends them in turn with CRLF, a comma and a bare LF, and reads them back with a limit of 100 so nothing is cut. Then a quoted value holding a comma, 0x82 and CRLF must come back whole, followed by "z". Finally `read_line` must split "line one" at a lone CR and "line two" at LF, and the source must be at its end.

The existing bounded-memory test still guards the passing-over of long lines, so the faster scan must skip past its limit without buffering. The expected values there change only in the date field, which is now blank.